For writing one configuration into many radios in a row, each radio should be logged with its model and band. Today the safe-write run only reports the outcome and the backup path. Nothing says which model or band the radio reported, so a fleet log cannot record what was actually programmed.

SafeWrite runs its phases through runPhase, and each phase is an Exchange run. Afterwards it keeps only the backup path, the raw flag, the backup-failed flag and the failure. The exchange does learn the model during opening and the band during the write sequence, but SafeWrite never keeps either value. A fleet loop logging rows such as "PW-100,400-470MHz,verified" needs both, even when the write later fails. So I'll give SafeWrite radioModel() and radioBand() accessors backed by members, and clear both at the start of run() like the backup path.

In runPhase I'll copy the exchange's identifiedModel() and bandText() only when they are non-empty. That way a later phase that stops early, such as verify or a failed backup, doesn't wipe what an earlier phase read. Exchange itself has to set the identified model and store the band text in the write path as well.

The CLI fleet test should pin this: each log row carries PW-100 and 400-470MHz, for the verified radio and for the one that fails verification alike.